The fullscreen-key code is harder to read than it should be. The display lookup sits inline in the toggle routine, the header note dwells on SDL internals, and one test case's label forces its entry onto two lines. Tidy all three without changing behaviour.

Right now `GLView::Backend::toggleFullscreen` fetches the window's display index and bounds inline. It seeds an `SDL_Rect` of {0, 0, -1, -1} and resets it to that when either call fails, so an unknown display is never "covered". Only the width and height feed `FullscreenSwitch::decide`. I want that lookup in a small helper beside `isFullscreenKey` that returns a point, with -1 × -1 for unknown, which no window size can match. The toggle then reads as one call into `decide`. The failure cases stay the same: a negative display index, or a non-zero return from `SDL_GetDisplayBounds`. The note on `FullscreenSwitch` spells out which `_NET_WM_STATE` bits SDL 2 on X11 reads. That is more detail than the struct needs and is probably tied to SDL versions. I'll just say SDL keeps such windows windowed, which is why covering the whole display counts as fullscreen.

In the test table, the "fullscreen with its own display mode" entry wraps. I'll shorten the label to "fullscreen, own display mode" so the entry fits on one line. I'll keep every field as it is: `SDL_WINDOW_FULLSCREEN`, a 1280×720 window on `DISPLAY`, and all the expectations. No case's expectations change, so the existing table still pins `decide`'s behaviour, including the window-manager fullscreen case where only the size reveals it.